Traces of radio exchanges sometimes file the radio's reply bytes under the wrong step. When the radio answers quickly, its first bytes can land under the step of the byte we just sent, such as the request, start or acknowledgement, instead of the answer or next block they belong to. Every sent and received byte should carry the step it really belongs to, so that traces read correctly and can be replayed and compared reliably.

At present the recorder keeps one shared step in m_Step. The exchange thread sets it through Step, and both Sent and the watcher's Received take their step from it. The exchange code marks the request or acknowledgement, sends the byte, and only then marks the answer or next block. The radio can reply before that second mark, so its bytes get recorded under the outgoing step. There is a second trap here: the shared value has to describe our bytes and the radio's bytes at once, and those are different steps. My plan is to split the two. Sent takes its step as an argument, and SendByte passes the kind and block along with each byte. The shared value, renamed Expect, now only says what the radio's next bytes belong to, and the exchange sets it before sending the byte that triggers them. Begin starts it at Request 0.

Several call sites need care. RequestAndAwaitAnswer expects Answer before sending the Request byte. Read expects Block 1 before Start. Before each block-end acknowledgement it expects the next block, but only while result.block is below kBlockCount, so nothing is expected after the last block. Write expects Confirmation before the final block-end byte, not after it. A test should use a line that replies synchronously inside WriteComm. It should check that the reply bytes are tagged Answer or the following block, and that the sent bytes keep their own steps.